The selection readout in the status bar gets a fixed share of the path's room, with stretch 2, whatever its text needs. With no document open it still takes space and shows an empty frame. With a short selection it leaves the path cut short. It should take only the width its text needs, and nothing while nothing is loaded, so the path keeps the rest of the room.

Right now buildStatusBar adds StatusSelection, an ElidedLabel, to the status bar with stretch factor 2. Its minimum size is zero, so it never widens the window. But nothing caps its width. Qt therefore hands it a fixed share of the free room next to the path panel, even when there is no document and showSelection has just cleared it. The path is elided earlier than it needs to be, and an empty sunken frame sits there.

I want to keep the stretch and cap the label instead. It starts with setMaximumWidth(0) until a document is open. showSelection sets the cap back to zero whenever it is not loaded. Once there is text, it sets the cap to the text's horizontalAdvance plus the frame's contents margins, twice margin(), and 8 pixels of slack. The label then takes all its text where the window has room and shrinks and elides where it does not.

I prefer this to dropping the stretch factor, because the label can still give way when the window is narrow. The cap depends on the current font and text, so it should be redone whenever the text changes. showSelection is probably the only place that sets the text, but that still needs a look.

A test should pin down a few things. Before loading, the label's maximum width should be 0. After a selection is made, the whole time range should be visible in a wide window. After unloading, the width should go back to 0.